Two dialog test fixtures each carry their own copy of the same steps to simulate a user picking an option in a wxRadioBox scope box. Tests need one shared way to drive a radio box, like the existing choice helper, so the copies can't drift apart.

The shared test helper file already has ChooseItem for a wxChoice. It sets the item, builds a command event carrying the index and string, and sends it through the control's event handler. There is nothing like it for wxRadioBox. So FieldDialogTest::ChooseScope and EditCellTest::Scope each repeat the same five steps on ID_RADIOBOX_AREA: SetSelection, build a wxEVT_RADIOBOX event with the box's id, set the event object and the int, then ProcessEvent. I'll add a helper next to ChooseItem that takes the wxRadioBox pointer and the index. That needs the wx/radiobox.h include.

I'm keeping the lookup by name in the callers rather than in the helper. That matches how ChooseItem takes the control itself, and it lets other radio boxes use the helper too. I'll also keep the order: selection first, then the event. Handlers probably read GetSelection as well as the event's int. Both fixtures then shrink to one call, and I'll give Scope the same comment that ChooseScope has. Their existing tests should keep passing unchanged, and that is the check that the refactor keeps behaviour the same.